The table's game logic and what the screen draws are tangled together. The card bookkeeping writes straight into the shared drawing state. The trick rules make decisions by reading display fields: whether a card is see-through, whether the veil overlay is up, whether a button is visible. The flying card's pixel targets also live in the rules. The rules should keep their own record of each card place, the veil, the flying card, the stock and the buttons. The drawn table should be produced from those records once an event is handled. That would let the rules be tested without a view and stop rule behaviour changing when presentation changes.

Today TableCards takes a TableState& and keeps two parallel things. One is rows_, which holds the Slots. The other is views_, four pointers into table.humanHand, computerHand, led and cover. Every operation but deal writes both. look() hands out references to a view's picture, seeThrough and clickable, so callers such as Trick::showPickedFace poke the drawing state directly. Trick then reads that same drawing state to apply the rules. It rejects a hand click when table_.overlay shows the veil, treats seeThrough as "this card is a placed cover", and gates play and discard on table_.playShown and discardShown. The flight struct even carries screen coordinates (targetX 56, targetY 584) and per-step deltas.

The root problem is that the view's structure is the source of truth for rule state. "Placed as a cover" is a fact about the game, but it is stored as a rendering flag. The veil's click-blocking lives in a field the view owns. The rules cannot be exercised or reasoned about without a TableState behind them.

I'll give each place a single record, TablePlace, holding the card, shown, placed, clickable and picture. TableCards will own four rows of these, plus its own veil entries and the flying card's shown flag, picture and step count. A project(TableState&) const method then writes the drawn table from them once an event is over. A lighter fix would keep views_ and add read-only accessors, but the rules would still depend on a drawing struct's fields and names. Keeping rows_ beside a private copy of the views would bring back the drift the header promises against. One record per place also makes pack honest: the card takes its record with it, so a placed cover's state follows the card and does not stay with the place it leaves. I'll swap look() for intent-named operations: showSelectedFace, layAsCover and takeBack (which set placed and clickable together), and setCovered for led cards. veiled(i) answers the click question. row(r) becomes a by-value copy of the cards, since there is no SlotRow array any more.

Some details have to survive this. A hidden place counts as free but keeps its last picture, so the computer's places still carry their back. A placed human card stays in its slot and is not clickable. A covered led card takes no further cover. The flying card drops its geometry and only counts steps, with the view placing it. I'll need to check that the view's drawing code actually does the placement it used to get from the engine.

Deal and Trick both lose their TableState&. Deal takes over the stock backs, the count text starting at "36", the trump symbol and the announcement, and gets its own project. Trick keeps playShown_ and discardShown_, and refuse no longer takes the table. Whatever drives events has to call the project methods after each one, probably in one place, so the screen stays current. That needs a look. Anywhere else that read table.humanHand and similar fields for logic needs the same treatment.

Tests should check the following. After deal, place, move, remove and pack, project produces the same table the old direct writes did. pack carries a placed cover with its card. inputHandCard ignores a veiled or placed card, and inputLedCard ignores a covered one. countPicks skips placed cards. The defaulted equality on TablePlace lets these tests compare whole records.